When voice commands are on, a chosen speech model can be too slow on the user's machine for commands to feel responsive, and nothing tells them. The voice settings should measure how the chosen model performs on this machine and keep the result across runs. While measuring, the panel should say so. If the model is too slow, it should warn and offer the quicker models, each a single click away.

At present VoiceCommands builds the listener, and applyListening() reacts to settings: it returns early for a preview copy or when there is no listener, and otherwise drives listening from the settings. Nothing checks the model's speed. I'll give VoiceCommands a ModelSpeedCheck owned through a unique_ptr. It takes the loop, the meter, the file where figures are kept, and a callback that raises host_.changed(StateProperty::modelSpeed) so the panel refreshes. The call to speed_->check(listeningEnabled, voiceModel) goes at the top of applyListening(), ahead of the preview and listener returns. That way a settings change always re-evaluates the speed, even on a system with no listener. A preview copy gets a null meter, so it never measures; instead it is seeded with fixed slow-machine figures so the design-time panel shows a warning.

The accessors speedAdvice() and speedMeasuring() only combine the current settings with speed_->figures() and speed_->measuring(), passing them to ModelSpeedAdvice. The logic that decides the wording stays there, where it can be tested without a loop. In the destructor, speed_ is reset after tasks_.stopAndWait() and before self_, which probably keeps a pending measurement from calling back into a half-destroyed object. Services needs speedMeter and speedFile. AppState and ProgramServices have to pass them along, and the settings tab has to render the text and the offer buttons. Tests should pin down that the preview never measures but still advises, and that turning listening off clears both the advice and the measuring line.